Little-endian fields are decoded in several places, each with its own hand-written shift-and-or code. In this file, gppSizeKb assembles a 3-byte multiplier from the EXT_CSD bytes by hand. Decoding should go through one shared helper so every reader behaves the same, and the displayed size must stay the same.

Right now gppSizeKb takes a pointer at extCsd + 143 + 3 * n and ORs three bytes into a uint32_t, low byte first. It then multiplies that by extCsd[221], extCsd[224] and 512U. Another file has its own le32, and the command code has its own getLe. The project is moving to a single getLe(pointer, byteCount) in a shared little-endian header. I could keep a local three-byte helper here, but that would just add one more copy. So I include that header and call getLe with 3 bytes at the same offset.

The result should be identical. getLe builds a uint32_t from the bytes at shifts 0, 8 and 16, which matches the current expression. The multiplication after it stays in uint32_t arithmetic and is untouched, so any wrap behaviour is unchanged. A test should feed a known EXT_CSD buffer and check that gppSizeKb gives the same value for every partition index n. It should also use non-zero high bytes so that a byte-order or width mistake would show.